The trailing comments on the member declarations at the end of the event loop class sit at uneven columns. Some line up with each other and some do not, so the block is harder to scan. They should line up in consistent groups, the way the formatter would leave them. This keeps later edits from causing alignment churn in diffs.

The private members near the end of the class carry trailing comments that sit out of line. In the post group, posts_ has its comment two columns short of running_'s, and accepting_, stopAsked_ and ended_ are short too. In the watch and timer group, the comments after nextWatchId_, armed_ and ready_ each start at a different column from the long timers_ line. Nothing here changes behaviour. Only whitespace before the `//` comments moves. Every declaration, initializer, type and comment text stays as it is.

I follow the formatter's trailing-comment alignment rather than a column I pick by hand. Within each run of consecutive commented lines, the comments align to the column after the longest declaration in that run. So posts_ through ended_ line up with running_, and the second run lines up after timers_. The blank line and the uncommented mutex, condition variable and atomic lines split the runs. The same pass probably touches other headers with the same drift, such as the statistics keys. A build is the only check needed, since no test can observe whitespace.